MountTree::Add signals success by returning an empty string, so every caller, tests included, has to compare against "" to learn whether an entry was accepted. I want Add's result to be checkable directly as a plain condition, false when the entry was accepted, so success is obvious at the call site and hard to misread.

Today Add returns a std::string that is empty when the path is taken and carries a message when it is rejected. That pushes a string comparison into every call site, and an accidental check for a non-empty message is easy to invert. I plan to change the return type to something that converts to false on success and still carries the failure detail, probably an optional message, rather than a bare bool. A bare bool would throw away the reason a path was refused. The other callers of Add still need a look so each one tests the new result directly instead of comparing it with "".

The existing test already covers the cases that must keep counting as success. A name whose lead byte comes from code page 932 sorts after the ASCII names. A nested "SE/A.WAV" is added. A second "B" is added, and the later file of that name stays. A "." component inside "SE/./C.WAV" is also accepted. I only switch those assertions to ASSERT_FALSE and leave the Find checks after Finish as they are.